The source does not match the project's formatter settings. Declarations are wrapped at a narrower column than the configured limit, and trailing comments sit two spaces after the code instead of one. Running the formatter therefore rewrites files, which adds noise to every review. The code should be brought in line so that formatting is a no-op.

In this file, readSetting and writeSetting have their parameter lists split across two lines earlier than the column limit requires. That is probably left over from an older, narrower limit. The formatter now wants readSetting's whole signature on one line. For writeSetting it wants to fill the first line through the key parameter and carry only the value parameter to the next line. Their behaviour stays the same: the empty-key early return, the calls to readString and writeString with kSettingsSection, and the settingsFilePath argument are all unchanged. Only whitespace moves.

I am reformatting rather than loosening the formatter settings, because the rest of the tree gets the same treatment. The ProfileStore interface, the Win32 store and the settings test are rewrapped the same way, and the trailing comments in the sim platform header and the settings test drop to a single space. No test asserts layout. The check that matters is that the build and the existing tests still pass, and that a second formatter run changes nothing.